When capturing stops, or its image source is taken away, a page that a file fetcher is decoding still runs to the end. A long decode therefore holds up stopping. Stops raised by the router or by a proactive adapter's thread should cut that page short promptly.

Today the router's fetching thread calls the adapter's GetImage, and a proactive adapter's thread calls FetchImage, with nothing that tells the callee a stop has come. The page decoder already takes a stop question in its Budget, asked before and during a page. The fetcher just has no way to answer it. GetImage takes no arguments and is part of the adapter interface, so I would rather not change its signature. Only the caller knows its own stop state: stopRequested, or a changed input for the router, and run->stop or orphaned for the adapter.

So I'll add a thread-local, nestable scope next to the call gate. The caller opens one around its call with a callback, and the fetcher's stop question probably just asks the innermost scope. The callback locks the caller's mutex, so it must run on that thread with none of the caller's locks held. When no scope is open, or the callback is empty, the answer is false. Tests should pin three things: false without a scope, the innermost scope answering and the outer one restored on exit, and a GetImage that ends cut short once the stop is raised.